When a user's XScreenSaver settings file has Windows line breaks (CR LF), selecting our saver goes wrong. Continuation lines in the programs list are not read as one record, so the saver may be placed wrongly or added again. The lines we add also end in a bare LF, which leaves the file with mixed line breaks. The edit should read such a file exactly like its LF form, make the same change, and write CR LF throughout. Running the selection a second time should change nothing.

Right now ReadRecord joins a line with the next only when the text gathered so far ends in a backslash right before the newline. In a CR LF file a CR sits between the two, so the record never continues, and the programs list is cut into separate records. After that, the existing entries and the saver's place in the list are found wrongly. ProgramLine and ReplaceValue also hard-code "\n" for what they write. I can't simply strip every CR beforehand, because the edits are offsets into the original text and everything else has to stay byte for byte. Instead I treat a CR before the newline as part of the line break: the break is three characters in that case rather than two. I also take the file's line break from its first line, also for a file of a single line, and a file without any line break falls back to LF. That break gets passed into ProgramLine and ReplaceValue. NewEntry's own round-trip check can keep using LF, since it only confirms that the command reads back unchanged.

The test should compare each CR LF result with the LF result after converting it to CR LF, which proves the parse and the edit are identical. It should also check that running again is idempotent. The cases worth covering are a file with a random mode line, a file with no mode or selected line, a list with no trailing break, a last record with no break, a saver that is already listed but disabled, and a file with no list. For each one I'll also assert the index after the last "selected:", so the LF behaviour is pinned down as well.